During a page operation the window handles its events (repaints and clicks) after every module command. That keeps a core busy with repaints nobody sees and cuts into the moment just after a command is sent. The window should handle its events only about ten times a second, with progress still moving and «Отмена» still working, even when the module answers very fast.

Today `Receive` and `ReceiveAny` run the caller's waiting work on their first pass, right after the first look at the queue and before any wait. `WaitForNextPoll` then waits in steps of at most one poll period until the timeout. The controller sets that work to `view.ProcessMessages()`, so the view takes its events once per command, immediately after sending. I want the transport to hold the work back until an answer has had `kWaitingWorkAfterMs` (2 ms) to begin, because at 19200 baud the module's first bytes take longer than that. Until then, the wait for input is clamped to end at that point. I fold this and the poll wait into one `WaitMore(start, timeoutMs, workDone)`, which returns false once time is up, so both receive loops become do/while. The header needs `<chrono>` for its `time_point` parameter.

Throttling inside the transport alone is not enough. An answer that is complete before 2 ms means the work never runs. So the controller gets `TakeViewEvents(interval)`, which remembers the last time events were taken. The waiting work calls it with 100 ms, and `StepProgress` calls it with twice that, so on a slow line the wait stays the place where events are taken. `ReceiveAny` needs the same rewrite as `Receive`. A test should pin down several things: no waiting work when the answer is already there, exactly one run after 2 ms, the timeout still ending the receive, and events being taken at most once per interval yet still reaching «Отмена» with a fast module.